The benchmark sources each carry their own private copy of a helper that builds a compiled mode item: effect class, interval, loop, hold, colour list 0, lamp order 0, band list 0, and colours red then blue. The copy in the painter/export benchmark file and the one in the shared benchmark fixtures are identical today, but nothing keeps them in step. If one is edited, the benchmarks quietly start measuring different modes. There should be one definition that all benchmark files use, so the modes they build cannot drift apart.

This benchmark file has a file-local `Mode(code, interval, loop, hold)`. It returns a `CModeItem` with `layer` set to the code, the given interval, loop and `holdTime`, colour group, lamp order and band order indexes all 0, and colours {255, 0, 0, 0, 0, 255}. The shared fixtures source in `lumaro::bench` has a byte-for-byte twin of it, hidden in an anonymous namespace and used only by `TwoThousandLampGroup`. The fixture's copy is not exported, so this file cannot call it and carries its own.

The fix is to make the fixture's helper public and remove the local one. Copying the body again, or moving it into some common header as an inline function, would also work. But the fixtures header already exists as the shared surface, with `ExportGroup` and `TwoThousandLampGroup`, so declaring the helper there is the least new structure. The fixture source loses the anonymous namespace around it.

I'm renaming it `BenchMode`. A bare `Mode` exported from `lumaro::bench` and pulled in here through a using-declaration is a generic enough name that it could plausibly clash with other names in scope. I'll give the header declaration a short comment saying what the mode contains: the code's effect class, list/order/band 0, red then blue.

What else has to change:
- The call sites here: `BM_ChaseStepPeriod` plays `BenchMode(5, interval, 20, 0)`, and `BM_ExportTenMinutesStreamed` builds its two-mode group from it.
- `TwoThousandLampGroup` switches to the new name.
- Any other benchmark file with its own copy should probably move over too, which needs a look.

While I'm in those spots, I'll rewrap the long lines: the `period +=` expression, the `BENCHMARK(...)` chain, and the `g.modes` initialiser. That is formatting only and has no effect on behaviour.

There's nothing new to test in the usual sense. The point is that the benchmarks build the same modes as before, with the same parameters and colours, so their numbers stay comparable with earlier runs. It is enough that the benchmark target compiles and links with a single definition of `BenchMode`. The existing benchmarks should then run unchanged.